When deciding whether a folder is already one of the registered data folders, the data-list control compares paths ignoring case. The database upper-cases the stored path while the program upper-cases only ASCII letters of the folder, so paths with non-ASCII characters may fail to match, and a differently-cased entry can be taken for the same folder. The check should match the stored path exactly, as the lookup by path name already does. The generated SQL should also put the optional data-place condition on its own line, like the other clauses.

In GetLocalPathToData the code counts rows in CHILD_DATALIST or DATALIST (chosen by whether record.GASSAN equals kChildGassan) where GROUPID matches and UPPER(PASNAME) equals the folder after asciiUpper. If the count is zero and the folder is not a network path, it falls back to treating the folder as one of the system's own data areas and splits it into components. So this count decides which branch a path takes.

The problem is that the two sides are upper-cased by different rules. UPPER in the database follows the column's character set, and asciiUpper only touches ASCII letters. For a folder name with accented or multibyte characters the two results can differ, the count comes back zero for a folder that is actually registered, and the code goes into the own-data-area branch. It also makes this check looser than GetRecByPasName, which compares PASNAME=:PASNAME directly. The two can then disagree about whether a path is registered.

I want to compare the stored PASNAME against the folder as given, with no upper-casing on either side. That matches GetRecByPasName and DeleteDataListRecord, which compare PASNAME=:PASNAME directly. The other option the code suggests is to keep the case-insensitive match and make both sides agree, for example by upper-casing fully in the program. That still depends on how the database's UPPER handles the character set, and it keeps an expression on the column in the WHERE clause. An exact match is simpler and consistent. It does mean a path whose casing differs from the stored one no longer counts as registered here. That holds only if paths are stored in the same form they are later looked up in, which I should confirm at the places that insert rows.

IsDataPathToroku still uses UPPER(PASNAME) in its count. I am not touching its matching rule now, but its mix of database and ASCII upper-casing is the same, so it needs a separate look.

Separately, several builders append the optional DATAPLACEREC condition with a leading space: GetDataListRecord, UpdateDataListRecord, DeleteDataListRecord, both queries in renumber, maxRec, IsDataPathToroku and GetRecByPasName. Everywhere else in these statements each clause starts on a new line ("\nWHERE", "\nORDER BY"). I want the condition to start with "\nAND" too, so the statement text reads the same way when logged or compared. This does not change what the SQL means, since the newline is just whitespace, so the bound parameters (GROUPID, REC, PASNAME, DATAPLACEREC) stay as they are. If anything compares or caches statements by their exact text, it would see new strings, which is probably harmless but worth checking.

A test should register a folder whose path contains non-ASCII characters and confirm GetLocalPathToData takes the registered branch rather than the own-data-area branch. It should do this for both the DATALIST and CHILD_DATALIST tables. It should also confirm that an exact-case match is still found, that a network path with zero count does not enter the component-splitting branch, and that queries with m_dataPlace or place greater than zero still filter by DATAPLACEREC and return the same rows as before.